The table cursor tests run only against the SQLite file store, and they reach into SQLite directly: they query the handle for the last rowid, trace and explain the SQL the cursor sends, and open the file with a second raw connection. Now that the store is meant to sit behind an engine seam, these tests cannot check any other engine, and they tie the store's public surface to SQLite. I want the same cursor behaviour checked against every engine the tests know of. I also want it tested that callers can tell a missing name, a refused over-long value and plain misuse apart by the error's kind, not by its German message text.

Today this test file builds its own Fixture. That fixture creates "T.MDB" in a TempDir through Database::CreateDatabase, defines T with K, V and M and the indexes K and KV, and finds the bookmark of a new row with "SELECT max(rowid) FROM T" on db->Handle(). Tests that reopen the file call Database::OpenDatabase on dir.file("T.MDB"). Two tests are entirely about SQLite. CursorQueriesSearchTheIndex traces statements and reads EXPLAIN QUERY PLAN. NoReadTransactionOutlivesACallAndChangesShow opens a raw sqlite3 connection and checkpoints the WAL. None of that can run against another engine, and the store header is losing its sqlite3 forward declaration and the handle accessor.

The cause is that the tests assume one engine and a file path. What I want is a TEST_P suite instantiated over a list of store factories, named by engine. Each case builds its fixture from GetParam(). The definitions test in the store file tests already uses this shape: it calls GetParam().make() and opens a named store with stores->Create("D") or stores->Open("D"). So I move the fixture into a shared header, probably table_fixture.h. There it can take the factory, keep the factory's stores object, and compute Add's bookmark in an engine-neutral way, perhaps from GetBookmark after Update. I still need to check what that header does. Value and Blanks20 move there too, so other suites can share them. Reopening becomes f.stores->Open("T"), both in the byte round-trip test and for the second connection in the RecordCount test.

One alternative is to keep the fixture local and put an engine switch inside it. I decide against that because the store file tests already share the factory list and EngineName, and a second fixture would drift. Another alternative is to keep the two SQLite-only tests here under a GTEST_SKIP for other engines. Instead I drop them from this parameterised suite. They check SQLite's plans and WAL, not what a cursor means. If they are still wanted, they belong with SQLite-specific tests, and I should look at whether such a place exists or should take them. The WalkForward and WalkBackward helpers are then used by the paging test only through the shared fixture, so they should live there as well.

The new check is that StoreError carries a kind. The cases that should give NotFound are a missing table on OpenTable, DeleteTableDef of a missing table, a missing field by name, field position 7 on a three-field table, SetIndex to a missing index, DeleteIndex of a missing index, and AppendIndex on a missing field. ValueTooLong comes from Update with six characters in V, which is a text field of size 5. Other comes from Update after CancelUpdate, because there is no pending edit. The too-long case leaves an AddNew buffer open. The misuse case runs after it and cancels that buffer first, so the order of the cases doesn't matter and the last case doesn't depend on leftover state. Each case runs under SCOPED_TRACE, and the helper calls ADD_FAILURE when nothing throws, so a missing throw isn't mistaken for Other.

The store file tests also gain kind checks. A missing file gives NotFound, a file that isn't a store gives NotAStore, and an Update under another process's write lock gives Locked. That implies the StoreErrorKind enumeration and a Kind() accessor on StoreError. I need to make sure every engine reports the same kinds for these cases.

Every existing behavioural test should pass unchanged for each engine. That covers ordering with nulls and embedded zero bytes, BOF and EOF, Seek with NoMatch, bookmarks across SetIndex, deleting, the AddNew and Edit position, length refusal, round-tripping every byte, case-insensitive names, exact RecordCount across connections, and fields read on demand. The file also needs <functional> for the cases' std::function, and no longer includes sqlite3.h or temp_dir.h.